Several test files each contain their own copy of a loop that sets allocation number n to fail, runs something, checks the outcome, and stops once the run needs fewer than n allocations. The copies have drifted. Some stop at a fixed count, some stop at the first success, and some never check that a run which failed an allocation actually reported a shortage. We want one shared sweep that every allocation-failure test uses, so that all of them check the same things. Each test should still pass its own setup, run, check and upper bound.

In this file, HardenAllocationSweep loops n from 1. Each pass records alloc_live, reinstalls the host, calls alloc_fail_at(n), runs the case, and reads alloc_count. If made < n, the run needed fewer allocations than the failure point and must match the clean result, so the loop breaks. Otherwise the run must report TALV_R_NO_MEMORY and TALV_E_INTERNAL, with an ASSERT_LT(n, 20000) guard. Every pass also checks that live allocations come back to where they were. The same skeleton appears elsewhere with small differences. The builtins test first measures how many allocations a call needs and then loops up to that count. Others simply continue past failures until one run completes. That duplication is why the copies drift.

I want a talv_test::sweep_allocation_failures helper that takes a per-step setup (given n), the run itself, and a check callback that receives n, the result, and whether this was the whole run. It takes a limit and returns the number of failed steps. With that, each test states only what is special to it. Here the setup records the baseline and reinstalls, and the check calls PPR_end, compares alloc_live, and picks the expected codes by "whole". The old RecordProperty logged n - 1, which is the failure count, so it now logs the returned value, and EXPECT_GT(n, 4) becomes EXPECT_GT(failed, 3).

Inside lambdas, ASSERT can't abort the test the way it did in the loop, so host.install() is checked with EXPECT_EQ. The helper must always call alloc_fail_at(0) before invoking the check, so that PPR_end and the leak check run without injected failures. The final whole run must still reach the check. The tests should then pin down that every partial run is a shortage, that the whole run equals the clean run, and that nothing leaks.